When a pharmacist presses Enter twice quickly on a form's last button, such as Print or Save, the first press closes the form. The second press then lands on the work list behind it and opens the same patient's work again. A double press should mean one action. A fresh Enter pressed after a normal pause should still open the work as usual.

Today the list's keyPress handler treats every Enter as a command and calls flexMSHList_DblClick through runCommand. When a command's window closes, runCommand re-activates the form and returns focus to the origin list. The second Enter of a quick pair was queued while the save ran, so it arrives at the list just then and reopens the same patient. I don't want to swallow queued keys globally or disable the list for a fixed time. That would be arbitrary and would hurt a deliberate fresh press. Instead I record when the window is ready for keys again with a QElapsedTimer, started after Form_Activate and returnFocus. I ignore an Enter that comes sooner than the platform's mouseDoubleClickInterval, which is the user's own measure of a double press. Before the first command closes, the timer is invalid, so nothing is suppressed.

The header needs the timer member and the helper declaration. The test should cover three things. It drives the entry form's close button with Enter and checks that one window opens. It checks that a second Enter right away opens nothing. After waiting past the interval, it checks that Enter opens the work a second time.